Log data such as callsigns, stamps and log lines can contain control bytes, and the printer and the report file currently pass them straight through. A stray bell, backspace, carriage return or escape in a log line can then move the printer's column, break the report layout or steer a terminal showing the file. Data should print as plain characters: each control byte appears as "." and takes one column. Only the layout itself should produce line ends and form feeds.

Today every text item goes straight to `put`. The stream `put` gives control bytes meaning: the tests expect a bell to leave the column unchanged, a backspace to step it back and a carriage return to reset it. So a data byte can change where the layout thinks it is. `form_feed` is also just `text("\x0c")`, which means the layout's own control byte takes the same path as data. I can't filter inside `put`, because the layout's line ends, form feeds and backspace handling all go through it and must keep working. Instead I'll add a protected virtual `put_text`. By default it forwards to `put`, so the screen stays as it is. `text` and the joined path of `texts` will call it. `StreamOutput` overrides it to replace every byte below 32, and 127, with "." before calling `put`. Bytes of 128 and above stay as they are. Most items are clean, so I'll scan first and copy the item only when it has a bad byte, replacing from that byte onward.

`form_feed` becomes a real function. It applies the same move-to-next-line rule as a one-character text item and then calls `put` with the form feed directly. I'll also reword the printer comment: only a backspace from the layout steps the column back. The printer test should check the full stops, the column counts, a high byte passing through unchanged, and the raw form feed and line end. A file test should check that NUL, tab, 0x1a and newline become four full stops, each taking one column.